Several keyboard behaviours of the game window need fixing, and the keyboard tests should cover them. When the player opens the price chart, price history or transactions window by pressing Space on its button and then returns to the game, the side window gets buried behind the game window; it should stay above it. A side window's button should be pressed exactly while its window is shown, even after the player closes the window with Ctrl+W or its close box and opens it again. The Edit menu, opened with Alt+E while typing in the amount field, should cut and copy that field's text. The tab-round test should list every stop the player passes.

The tab-round test sets `game->amt` to 50, runs `TabRound` forward, and checks that the stops come in the expected order. Today its expected list names only the deposit button, the areas list, Go, the drugs box, the price chart button and the field. That does not match the window as it stands. `BoostCarButton` sits in the row with Go, and `PriceHistoryBevel` and `TransactionsBevel` sit beside the chart button. I am writing out the full round, each row from left to right: deposit, areas, boost car, Go, drugs, the three side-window buttons, then the amount. Adding a stop between the areas list and Go also changes how `TheDefaultButtonLooksUnlikeTheFocusedOne` reaches Go. From where that test starts, Shift+Tab no longer lands on Go and plain Tab does, so it should type Tab before asserting that Go has focus and shows one ring.

The side windows are the harder problem. They are `AppWindow`s of kind Floating, but nothing ties them to the game window. Once the game is activated again, the window manager puts the game on top and the chart disappears behind it. Raising the chart on every activation would fight the window manager and flicker. The right fix is to make each floating window transient for the front document window when it is shown, because window managers keep a transient window above its parent. In `AppWindow::event`, on a non-spontaneous Show, a Floating window will look through `WindowList` for the first visible, unclosed Document. It will set that document's `windowHandle()` as the transient parent, but only if no transient parent is set yet, so a reshow does not move it to another parent. The test does not depend on stacking order, which varies with the window manager. For each of `Maintenance::pc`, `ph` and `tr`, it presses Space on the button, asserts that the window is visible and has a handle, and checks that `transientParent()` equals the game's `windowHandle()`.

For the button state, the likely fault is that each bevel button's checked state changes only when it is toggled. A window closed by Ctrl+W or its close box probably never clears it. The window is `WA_DeleteOnClose`, so the test must hold it in a `QPointer` and accept either a null pointer or a hidden window after Ctrl+W. Two rounds per window cover the reopen case: the second open has to check the button again, and the second close has to clear it again. The wiring that keeps the button in step with the window still needs a look wherever the bevels connect to their windows.

The Edit menu case is subtle. When Alt+E opens the menu, the menu bar takes Qt's focus, so an enabling pass or handler that reads `QApplication::focusWidget()` sees the bar and not the `QLineEdit`. The test puts 750 in the field, selects it all, opens the menu with Alt+E, and asserts that Cut, Copy and Select All are enabled through `vt::Menus::Item`. It then moves the active action to Copy with Down, with a small bound so it cannot loop, presses Return, waits for the popup to close, and checks that the clipboard holds 750 and that focus is back on `amt`. Clearing the clipboard first ensures the check fails if nothing is copied. The code that resolves the target field, probably the field that had focus before the menu bar took over, still needs a look in the menu code.

Other windows change alongside this. On show, an `AppWindow` selects all the text of its focused `QLineEdit`, so an amount the player types replaces the offer. Tab into a radio group lands on the checked button. Those get their own tests next to their windows.

To keep the new tests short, I am adding a small `SideWindowsOf` table that pairs each bevel with a getter for its window, and a `PressSpaceOn` helper. I am also adding the includes these tests need: the clipboard, `QWindow`, the chart headers and `platform/Menus.h`.